The frame-measurement run reports the wrong timer period. "timer_period_ms", and the period the tick-gap statistics are compared against, come from the Qt timer's current interval. The platform re-arms a single-shot timer for each due time, so that interval is only whatever wait was last scheduled and does not reflect the model's configured period. The report, and every gap judged against it, should use the window's actual timer period so that the jitter figures mean something.

Right now TickCounter connects to the platform's QTimer. After connecting, it stores timer->interval() in m_interval_ms, and that value is exposed through IntervalMs(). MeasureFrames reports it as "timer_period_ms" and also uses it as `period`, the baseline for the tick-gap percentiles it reports after sorting the gaps. The trouble is that the QTimer is single-shot and is armed anew for each due time. Its interval is the remaining wait at the last arming, which can be shorter than the period, or arbitrary, depending on when we read it. It is not the model's period at all.

The model already knows the real value: window.Timer1().Period(). I will read that in the constructor instead. I won't try to infer a period from the QTimer, for example by watching it across several armings, because that would still be a guess and would be fragile. I'll rename the member and accessor to m_period_ms and PeriodMs(), so nobody keeps thinking of it as the QTimer's interval. I'll type both as std::int32_t, which probably matches what Period() returns, though I should confirm that. A short comment will explain why the QTimer's interval isn't used. Both call sites in MeasureFrames need the new name. The `period` local is a double, so the conversion stays implicit.

One edge case: if the period is zero or the timer is disabled when the counter is built, the report would show 0. Anything that divides by the period should be checked for that. A test should drive the window with a known Timer1 period and check that "timer_period_ms" equals it, even when the QTimer was last armed for a shorter remaining wait.